The source is formatted inconsistently. Include lists are out of alphabetical order, "text/ascii_text.h" often sits in the wrong place, and access specifiers are not indented the same way everywhere. We want one uniform style across the files. That keeps diffs and reviews free of formatting noise.

In this file the include block puts "text/ascii_text.h" straight after "format/text_file.h", which is ahead of the "platform/..." headers. That breaks alphabetical order. The Latin1Text class also writes its "public:" label flush left. Sibling files have the same faults. Interner and ThemeParser have flush-left public and private labels, and other include lists are shuffled. The cause is probably that no single formatter style is applied, so each file drifted on its own. I want to fix this by using one formatter style everywhere, not by hand-editing one file. Access labels get a two-space indent, includes are sorted within each block, and long lines are rewrapped the same way throughout.

In this file that means moving the ascii_text include to the end of its group and indenting "public:" by two spaces. Nothing about behaviour changes. The include reorder is harmless only if the headers do not depend on the order they are included in, so the build is the real check. No new test is needed beyond everything still compiling and the existing tests passing. A comment elsewhere about presentation slots changes wording too; its accuracy probably needs a look against what the reader does.